Converted values come out with binary noise in their last digits. A log reading of 0.4 m/s shown in km/h becomes 1.4400000000000002 instead of 1.44, because the conversion multiplies the stored double exactly rather than the number the log actually wrote. Users see these ugly figures in output and compare them against hand calculations. A converted value should be the exact decimal product of the value as written (its shortest text) and the unit factor, rounded once to the nearest double. Infinities, NaN and zero should behave as they do today.

Today `Between` reduces the unit ratio to a fraction `times / per` using `std::gcd`. `Convert` takes cheap paths when either side is 1. Otherwise it splits the double with `frexp` into a 53-bit whole and a binary exponent, forms the quotient in 128-bit arithmetic, and rounds once from the kept bits, the remainder and ties to even. That is exactly right for the double, and that is the problem. The double nearest 0.4 is not 0.4, so its exact product with 18/5 rounds to 1.4400000000000002. What users mean is the decimal they see, so the exactness has to be decimal, not binary.

Every factor in the unit table is a decimal: after reduction, `per` divides a power of ten. So I'll store the factor as `digits * 10^exponent` in `Conversion` and drop `times`/`per`. In `Between`, I strip tens from `per` first. Each remaining 2 becomes a 5 in `digits`, each remaining 5 becomes a 2, and every step lowers `exponent`. Then I move trailing zeros of `digits` back into `exponent` so the digits stay small; km/h from m/s becomes 36e-1. If some future unit had a divisor with other primes, this would silently leave them behind. The table's invariant carries it, and I'll state that in a comment. `none()` becomes `digits == 1 && exponent == 0`.

In `Convert`, I get the value's shortest round-tripping text with `std::to_chars` on the magnitude. I read its digits into a `uint64_t` whole, count the digits after the point as a negative power, and add any exponent after 'e' with `atoi`, which accepts the sign. Then the product is `whole * digits` and the power is `power + exponent`. If the product is below 2^53 and the power lies within ±22, both the product and the power of ten are exact doubles. One multiply or divide then rounds once, correctly. Otherwise I format the decimal and let `strtod` round it, which it does correctly. I prefer this to extending the 128-bit path with powers of five. The text is what defines the wanted answer, and `strtod` already does decimal-to-binary rounding well.

The edge cases need care. Zero, infinities and NaN skip the text path and are multiplied by `digits * pow(10, exponent)`, as the header promises, so NaN stays NaN and the sign of zero survives. Negative values go through `fabs` and get their sign back at the end. Overflow of the product needs a look. Shortest text has at most 17 digits, and 2^64 is about 1.8e19, so the product stays in range only while `digits` stays roughly below 184. I should check the largest factor the table produces. Very small or large values with long exponents fall to the `strtod` branch, which also handles subnormal and overflowing results.

Beyond the header's `Conversion` and the comment on `Convert`, the file now needs `<charconv>` and `<cstdlib>`. `std::string` and `std::to_string` come in through some other header, and I should make sure that is really so. Any code elsewhere that reads `times` or `per` has to move to the new fields, so I need to search for those uses.

A test should pin down that 0.4 m/s gives exactly 1.44 km/h, and that the factor for km/h from m/s is 36 with exponent -1. It should show that a same-unit conversion reports `none()` and returns the value unchanged. It should cover negatives, zero of both signs, infinity and NaN. It should also cover a value with an 'e' in its shortest text, and one whose product or power forces the `strtod` branch, checking each result against a correctly rounded decimal.